The Neutrino writer escapes attribute values with its own hand-written copy of the XML escaping that the shared formats code already provides. Two copies can drift apart. I want one escaping routine, while Neutrino output stays byte-for-byte the same, including apostrophes written as "&apos;".

Today `escape_attribute` escapes "&", "<", the double quote, ">" and the apostrophe. It writes newline, carriage return and tab as character references and drops the other bytes below 0x20. The shared `escape_xml` in formats/xml_input.h is documented to do the same, except that it leaves the apostrophe raw. One option is to call `escape_xml` and then replace apostrophes in its result. That works, but it is an extra pass, and the Neutrino rule stays hidden outside the shared code. I'd rather give `escape_xml` an apostrophe option that defaults to raw, so existing callers don't change, and have Neutrino ask for the escaped form. The apostrophe check runs before the switch.

I still need to confirm that the shared routine's control-character handling exactly matches the old cut-off at 0x20. A test should feed `escape_attribute` every special character and check that the output is unchanged. It should also check that the default `escape_xml` keeps the apostrophe raw. Alongside this, I'm moving the duplicated stderr-capture and `count_of` test helpers into one shared test header.